Our indicator reader cannot read scales that speak the scale makers' common serial protocol (SMA SCP-0499), even though many indicators answer a "W" CR request that way. Please support it as a frame format named SMA, accepted in any letter case like the other names. It should read the weight with its sign, decimals and unit, flag motion, and report over capacity as OL, under capacity as UL, and zero, calibration or tare errors as ERR. Frames that do not fit the layout should be ignored. The simulator should be able to produce these frames too, so the format can be tried without a scale.

FrameFormat knows A12E, AND, Toledo, Pattern, Sics, Toledo8217, Sbi and Rinstrum. A name table maps each name to its kind, defaultPollCommand gives the request for the polled kinds, and decode sends each frame to a decoder for its kind. An SMA answer fits none of these. It is LF, then five flag characters (status, range, gross/net, motion and a spare), then ten characters of weight with its sign and point, then three of unit, then CR. The only way to read it today is a regex pattern, and a pattern cannot turn the status letter into an overload or an error.

I am adding an Sma kind with its own fixed-width decoder, in the style of decodeSbi and decodeRinstrum. The frame is positional, so I check the fields by position. The line between LF and CR must be exactly 18 printable characters. The status must be one of blank, Z, O, U, E, I or T. The range must be 1 to 8, gross/net one of G, T or N, and motion either M or blank. I do not check the spare character. The unit is trimmed from its three columns. It must not be empty, and it must not contain a number character or a blank, so a misaligned line does not pass the layout check. Anything else returns nullopt, so a wrong frame is dropped rather than misread. I should still check that FrameDecoder hands the decoder the span between LF and CR for this kind.

The status letter takes precedence over the weight. O gives Overload with "OL". U gives Overload with "UL", following the existing rule that underload is read as overload. E, I and T give NotAWeight with "ERR". Otherwise parseWeightField reads the ten-character field. If it fails, the field goes to notAWeight, so a field of dashes shows as-is. The sign sits inside the field, so net negatives need no separate sign column. Decimals come from the trimmed field, and the unit is passed through. The default poll command is "W\r".

Other places change with it: the Kind enum and header comment, the NamedKinds table, defaultPollCommand and decode. The simulator needs a Format::Sma value, the "sma" name, a "W\r" default request, an smaFrame builder, and updated help and error text. I will probably also look at whether anything else lists the format names.

In the test file I will add a small sma() helper. It builds LF, the flags, the weight right-justified to ten, the unit left-justified to three, then CR, so each row states only its fields.

The frame rows will pin down several cases. A stable reading gives 12.345. Motion gives "motion 12.35". A net negative in lb gives -1.5. Centre of zero, with the format named in lower case, gives 0. O, U, E and I give OL, UL, ERR and ERR, and dashes give "none ----------". A row of bad frames must decode to nothing at all. It covers an unknown status X, range 9, gross/net Q, an empty unit, and a frame shorter than 18. The units-and-decimals row checks that 25.50 lb reports unit "lb" and two decimals. The noise row confirms that a 77.7 frame survives surrounding noise. The format-names row checks that "sma" resolves to SMA. The existing row for unknown names still expects the list of choices to include "TOLEDO8217, SBI".